The transfer dialogs (send via SMTP, receive from multiple accounts, and the send/receive configuration) each define their own private helpers for making a tagged push button and a tagged label with a buddy. The filter dialog carries an almost identical copy. The two copies have already drifted: one tolerates a missing buddy and one does not. Creating a tagged button or label should work one way everywhere. Then the form translation tags and keyboard buddies behave the same in every dialog, and nobody has to keep parallel copies in step.

Today this file defines two free helpers near the FormTag enum. Button creates a QPushButton with a parent, sets its tag through SetTag and returns it. Label creates a QLabel, tags it and calls setBuddy unconditionally. Three constructors use them: TSendSimpleFrm, TReceiveMultipleFrm and TSendReceiveConfFrm. They build the Senden, Empfangen, OK and Abbrechen buttons and the captions "&SMTP-Server:", "&Mailkonten:", "&Empfangen von:" and "&Senden über:". The filter dialog file has its own Button and a Label that defaults buddy to nullptr and only sets the buddy when one is given. Same names, slightly different behaviour. That is the duplication I want gone.

The shared form helper module already holds AddRow, NewCombo, NewCheckBox and NewDialogButtons, and it follows a New-prefixed naming style. So the natural home is a NewButton and a NewLabel declared there next to NewCheckBox. NewLabel keeps the more forgiving behaviour: the buddy defaults to nullptr and is set only when non-null. In this file every label passes a real widget (SmtpServerCmb, Listbox, ActionSmtpServerCmb), so the guard changes nothing here. The filter dialog's long help label probably relies on the default.

I could have left each file's helpers in place and only fixed the buddy check, but that keeps the drift risk. I also considered NewDialogButtons, which already exists in the shared module. It doesn't fit these dialogs cleanly. It tags Cancel as okTag + 1, and here the tag numbers do happen to line up (OkTag is 708, CancelTag 709). But TSendSimpleFrm and TReceiveMultipleFrm use SendBtnTag and ReceiveBtnTag with the same CancelTag, which probably don't sit one below it. I'd also be trading the custom ButtonRow layout for a QDialogButtonBox, which can reorder buttons per platform. So I keep ButtonRow and swap in only the widget factories. The anonymous-namespace Button and Label here are deleted rather than kept as wrappers, so there is one definition of each.

The mechanical work is to include FormHelpers.h here and replace each Button call with NewButton and each Label call with NewLabel. The same happens in the filter dialog file. The header declarations carry the default argument, so the definitions in the helper source must not repeat it. I should also make sure nothing else in the project still calls the old local names. And I should check that no other file defines a free function named NewButton or NewLabel that would now collide at link time, since the old helpers may not all have had internal linkage.

Edge cases are small. SetTag must be visible where the helpers are defined, which it is, since NewCheckBox already uses it. The parent argument stays the dialog, so ownership and deletion are unchanged. Captions keep their ampersand mnemonics, and because the buddy is still set, Alt+S and Alt+M keep focusing the combo box and list. The enable-state lambdas and signal hookups that follow don't touch the helpers and stay as they are.

For testing I'd construct each of the three dialogs and check what the form translation machinery relies on. Each button and label should carry the expected tag, for example SendBtnTag, ReceiveBtnTag, OkTag, CancelTag, SendServerTag and ConfAccountsTag. Each label's buddy should be the matching field. A direct test of NewLabel with no buddy should confirm buddy() stays null. A quick check that SendBtn still disables when SmtpServerCmb's text is empty would catch any wiring slip during the rename.